The pre-bill tests in this suite are fragmented. The check that the order list calls itself a list and not a pre-bill sits in its own test. It builds a one-line order that the neighbouring test already covers. The kitchen-note checks are also split across two tests that configure the same zone. On top of that, the helpers that poke test values into the database build their UPDATE statements by gluing many string pieces together, which is hard to read. I want fewer, fuller scenarios that assert the same behaviour, and helpers whose SQL reads as a single statement. The suite should stay quicker to run and easier to maintain.

Today `setOrder`, `setLine` and `setSurcharge` each build their UPDATE by concatenating literal fragments with `QString::number` calls, and the statement wraps over two lines. It is hard to see at a glance which column gets which value. I want each helper to show one statement with numbered placeholders, filled by chained `arg` calls. The table names, columns and WHERE keys stay as they are: `comande` by `id_comanda`, `merce_comande` by `id_merce_comanda`, and `merce_comande_variazioni` by `id_merce_comanda`. A chained `arg` only misbehaves if a substituted value itself contains a `%N` marker, and plain numbers never do. Plain `%1` rather than `%L1` keeps the C locale, so the decimal separator stays a dot for SQL. The one thing I still need to check is that `arg(double)` uses the same default precision as `QString::number`. Values like `coverCost` or `totale` must reach the database with the same digits as before.

The order-list test, `TheOrderListHasOneRowPerWholePortion`, already prints a list for table " 5" with two beers and a margherita. Its first ticket on "Cassa" is exactly the kind of document the separate `TheOrderListSaysItIsAListNotAPreBill` test inspects. So I keep that first ticket in a local `list`, assert its rows as before, and then assert that it contains "Non fiscale - lista ordinazioni" and not "preconto". The failing expectation streams `list` out so a mismatch shows the whole ticket. After that the standalone test can go, because it only repeats the setup with a single beer.

I merge the kitchen-note tests the same way. The long-note test already configures zone 2 as "Cucina" and prints a note with a stray `\r\n` and a 100000-character word. The "needs its zone's printer" test configures the same zone. Besides a short "Niente sale" note, its distinct behaviour is the tail: `stampaMessaggioCucina(9, ...)` returns false and the last UI message is "Stampante non definita!". I append that tail to the long-note test and rename it `AKitchenNoteCarriesNoStrayCarriageReturnAndAnEndlessWordIsCutAndNeedsItsZonesPrinter`. The removed test also checked that a short "Niente sale" note reaches the Cucina ticket. The merged test still checks that a printed note arrives and is trimmed. The loss is that a plain short message is no longer asserted verbatim. I accept that, because the long note exercises the same path.

I have to watch the ordering inside the merged test. The unknown-zone call comes after the note has printed, so `ui.messages().last()` must still be the printer error. Nothing in between should post a message, and the note printing succeeds and is expected to be true. In the order-list test, later checks read `biglietti(u"Cassa"_s).value(2)` for the third ticket. Adding assertions on ticket 0 leaves that indexing untouched.

Several other test files in the suite are being tightened in the same spirit. Kitchen tickets now configure zones in one call and loop the "sent again" case. The TCP test drops steps that other tests cover. The layouts test folds its 58 mm cases together. This file only has to stay consistent with the shared fixture helpers it uses, such as `configura`, `nuovaComanda`, `nuovaRiga`, `biglietti` and `rows`, and those are not changing here as far as this file is concerned.

The tests should still pin down three things. The first ticket of an order list has one row per whole portion and announces itself as a non-fiscal order list, never as a pre-bill. A kitchen note loses stray carriage returns, is capped so that the 'Z' count equals `cReportData::MaxTesto` minus the header length, and keeps every line at 42 characters or fewer. A note to a zone without a printer fails with "Stampante non definita!". The helper rewrite should leave every existing value-based expectation passing unchanged.